Several modules each carry their own copy of the same small text helpers: ASCII upper- and lower-casing, case-insensitive comparison and trimming of spaces. The copies differ slightly and can drift apart. IRC nicks, chat commands, workbench page names and demo names should all follow one shared definition of ASCII letter case.

This file defines UpperCase and LowerCase, and its header declares them as "ASCII letter case, as IRC nicks and channel names use it." They copy the text and map each byte through std::toupper or std::tolower, cast through unsigned char. Other modules each have their own versions. There is a Lower in the chat-command code and another in the workbench. There is a per-byte AsciiLower in the demo code that only shifts 'A' to 'Z', and a Trim in both the IRC parser and the IRC server. The cctype versions follow the current locale, so they are not strictly ASCII, while the demo versions are. That mismatch is the drift I want to end.

I am moving all of these into one shared header, common/AsciiText.h, which every caller includes. In this file I delete both definitions, and in the IRC users header I delete their declarations. IRCUsers::Add and the users_ map, keyed by upper-cased nick, then use the shared versions. The chat-command and workbench code switch to LowerCase, the IRC code to TrimSpaces, and SameName to EqualsIgnoreCase. After the move, <algorithm> and <cctype> may no longer be needed here; that still needs a look. Tests should check that bytes above 127 and non-letters pass through unchanged, that mixed-case nicks map to one entry, and that trimming removes only leading and trailing spaces.